The message-send benchmark compares the client's time per message only against a raw libcurl POST of the same body. That comparison is unfair to the client. The client also writes the message durably to its outbox before posting and removes it afterwards, and the raw POST never touches the disk. The current `ratio` therefore mixes unavoidable disk cost with client overhead.

I want the benchmark to measure the client against the least a durable send must cost: an atomic, synced replace of an outbox-sized file plus the POST. I also want the POST-only ratio kept alongside it for comparison.

Today `BM_MessageSendAgainstRawPost` times two things per iteration. The first is a full client send, which writes the JSON outbox, posts, handles acceptance and removes the entry. The second is `RawPoster::post()`, which builds the same body with a fresh UUID key and posts it with libcurl. The counters are `client_us`, `raw_post_us` and `ratio`, where `ratio` is client time over raw-post time. The comment states a goal of "at most 1.3x plus one fsync", so the target is already written with a disk term that the measured denominator does not contain. The number can never meet that goal honestly, because part of what the ratio reads as overhead is fsync latency that any crash-safe send pays.

The fix is to add the disk floor to the baseline inside the same loop. After the client send, I time an atomic replace of a file roughly the size of an outbox holding one entry, then the raw POST as before. `ratio` becomes client time over the combined floor, and the old POST-only figure survives as `ratio_to_post`, so earlier readings can still be compared. A `replace_us` counter reports the disk part on its own.

The outbox-save benchmark already has a private `writeAndSync` helper built on open, write and fsync. It is moving to a shared header so that both benchmarks use the same primitives, `bench::replaceAtomically` and `bench::writeAndSync`. I include that header here rather than copy another local helper. The replace's two fsyncs should be the file's and the directory's after the rename, which is what the store itself has to do. Putting the floor in a shared header keeps this number and `floor_to_fsync` in the other benchmark measuring the same operation.

The payload size needs thought. The outbox entry stores the body Base64-encoded beside its input. As an approximation, I take three times the body length, filled with 'x'. To size it I need the body text outside `post()`, so I factor the body construction into a static `RawPoster::body(key)` and have `post()` call it. That way the size can't drift from what is actually posted. The file goes under the same `dir` the client uses, under a separate name, `raw-outbox.json`, so it doesn't collide with the client's outbox. Because it is a replace, repeated iterations overwrite one file rather than piling up files. I also guard the divisions the same way as before, inside `n > 0`.

There is no unit test for a benchmark. What I'd check by running it is that `replace_us` is nonzero and of fsync magnitude. I'd also confirm that `ratio` comes out below `ratio_to_post`, and that `client_us` and `raw_post_us` stay in line with earlier runs, since the only change to the client and POST timing is where the timestamps fall. I'll reword the comment above the benchmark to drop the stale goal.